The help window's widget tests do not check whether the windows they open are still around when a test ends. A window left behind can leak into later tests or hide a lifetime bug. Each test should fail if any top-level window outlives it. The source file also lacks an MIT licence header.

Right now HelpWindowTest builds help windows from a temporary directory, writes CountHelp.html in initTestCase, and drives the window. Nothing checks afterwards that the windows are gone. QApplication keeps every top-level widget until it is destroyed, so a window a test forgets to delete, or one the help window opens and never closes, stays alive quietly. I want the same guard in every widget suite: start screen, geometry, soak, faults, and the main-window fixture. So the helper belongs in window_fakes.h, next to FakePlatform. That helper, LeftoverWindows, lists QApplication::topLevelWidgets() as "objectName (className)" so a failure names the culprit.

Qt Test runs cleanup() after every test function, so this suite gets a cleanup slot that does a QCOMPARE against an empty QStringList. It has no per-test teardown of its own, so the check is the whole slot. A test that leaves a window open now fails with that window's name. I also add the SPDX MIT line at the top.